The shared test harness (child-process runner, default wait deadline, polling wait) sits in the conversion library's `conversao::teste` namespace, but it serves the whole program's tests, not just the library's. It should live under the program's own `brivel::teste` namespace, so program-level tests can use it naturally and the library namespace holds only library code. Its behaviour must stay exactly the same.

The header opens `conversao::teste`, so its unqualified `so::Descritor` uses in the pipe helper `Cano`, in `novo_cano` and in the runner's `entrada_` and `saida_` members resolve through the enclosing `conversao` namespace. Once the namespace becomes `brivel::teste`, that lookup stops working. I would rather spell out `conversao::so::Descritor` at each use than put a namespace alias or using-declaration in a header. Such an alias would leak into every file that includes it, and there are only a handful of uses. The rest of the harness stays as it is: `PRAZO_PADRAO`, `decimal`, the sanitizer settings passed to children, and `aguardar_ate`. I also update the closing namespace comment.

The follow-on work is in the callers. Any test that names this harness as `conversao::teste::...`, or writes `teste::...` from inside `conversao`, has to switch to the new namespace. Some helpers such as `IdiomaNoTeste` probably live in other headers that may keep the old namespace, so I need to check each call site for which `teste` it means. There is no new behaviour to test. The existing tests that drive child processes through this harness should build and pass unchanged, and that is what pins the move down.